Several places each carry their own copy of the same ASCII upper-casing loop: the search command, the dictionary's source-symbol lookup and the cardbox commands. They should all share one helper that raises only a-z and leaves every other byte alone, so they cannot drift apart.

The search command has an UpperCase taking a std::string. The dictionary has an UpperCase taking a string_view. The cardbox commands have an Upper. All three raise a-z and leave other bytes untouched. WordShownIn does its own variant: it shifts every byte that is not upper-case by 'a' - 'A'. That works only because its best run holds nothing but letters. Applied to any other text, it would mangle digits, wildcards or UTF-8 bytes. I'll put one helper next to IsLetter, taking a std::string by value and raising only a-z. WordShownIn can then use it too, which drops its reliance on the run being letters.

Taking the string by value lets ReadEntries move its words in. The dictionary caller has to build a std::string from its string_view. Each caller needs the letters header included, and the three local helpers go. Pattern characters such as '?' and non-ASCII bytes must pass through unchanged. A test should pin down that, along with WordShownIn still upper-casing mixed-case words.